Spelled synthesis, which reads text letter by letter, needs guarantees for input that is empty or not clean UTF-8. That covers stray bytes, a character cut off at the end, letters with combining marks, and emoji. Empty text should give a successful, silent result and report a zero pause. Malformed text must never fail with an error. A cut character at the end should stop the walk without changing how the letters before it sound.

synthesize_spelled walks the text one character at a time and speaks each one. Through its optional pause out-parameter it reports a trailing pause, and the boolean argument probably controls the pause after the last letter. The existing tests cover ordinary words. Nothing pins down behaviour on empty strings or broken UTF-8, where a decoder can overrun, loop, or report an error. I want empty input to return success with no samples, and to set the pause to 0 even when the caller passed in another value; I start it at 9 so a stale value would show.

For hostile input the only requirement is "success or an empty error string", so a bad byte can be skipped or ignored without failing. The sharper case is "a\xC3". The cut lead byte ends the walk, but "a" was not really the last character, so its pause should stay. Spelling "a\xC3" with the flag false should therefore give exactly the samples of "a" with the flag true. The test compares these sample vectors directly and uses REQUIRE_SPEAKING_ENGINE so it is skipped without a voice. The decoder itself still needs a look so it matches this.